When the application runs against the web service, scenario objects are still read and written only from local user folders, so the scenario workspace ignores the service. In service mode the objects should live on the service and travel over the session connection. When the session comes back online, pending scenario work should resume.

Today `UserFoldersKnown` always builds a `LocalObjectStore` from the user directory and the program directory. Nothing in the workspace's setup tells it whether the session is in service mode, and it has no way to reach the service. The setup struct only carries things like `web_data_server` and `issuers_loaded`. So I'm extending that setup struct with four entries: a `service_mode` predicate, a pointer to the `TDispatcher` (forward-declared so the header stays light), a `send_tagged` callback that writes one line ended by a lone CR, and a `web_data_url` builder that takes a command and its params. The workspace then chooses the service-backed store when `service_mode` is set and returns true and a dispatcher exists, and falls back to the local store otherwise. A missing `service_mode` callback therefore never crashes anything.

I pass callbacks and don't reach into the session directly. That keeps the workspace unaware of the session class, and the main form already owns the params and settings these values depend on. The store also needs to hear when the session reconnects, so I'm overriding `SessionStateChanged` from `Workspace` and forwarding only the online transition, and only once a store exists. A test should check which store gets picked with the mode on, with it off, and with no dispatcher. It should also check that going offline does not call the store.